When a measurement is started, the live graph should immediately follow channel 1 over the most recent minute. Auto-drag should be on and the Y axis should not be centred, whatever the user had set before. Today a stale channel choice or centring can remain, so a newly started run may show the wrong line or time span. The start/stop tests should check this behaviour and report their cases by name.

The StartStop parameterised test calls main->actStartExecute() after StartAndScan(). It checks the run-state commands sent to the simulator, IsMeasuring, the tick timer and the disabled file actions. It never looks at the graph window. I want starting to put the graph into a known follow mode: auto line 1, the auto-drag checkbox checked, Y centring off, and a bottom axis one minute wide (1/1440 of a day) starting at about Now(). The start handler probably needs to set these on the graph, and I still need to check what it does there today. To prove the reset really happens, the test first sets different values: SetAutoLine(3) and SetYCentred(true). Otherwise the test could pass just because the graph's defaults already match. The axis check uses tolerances. The width gets 1e-9, and the minimum gets five seconds of slack so that time passing during the test does not make it flaky. I access cbAutoDrag() as a QCheckBox, so the file needs the QCheckBox include.

The param struct currently prints as raw bytes in gtest output. A PrintTo that writes c.name makes failures readable, and I'm doing the same for the other parameterised suites.